Each page object's attributes are scanned twice while a page compiles. The scan for moved variables walks each object's attribute list to find the three touch variables. Later, writing the object walks the same list again to build its record. Pages with many objects therefore pay for two passes over every object's attributes. We want one pass per object, with its results reused when the object is written. The compiled output must not change. Objects the earlier scan did not see must still be handled correctly.

Right now step 7, ScanMovedVariables, calls FindAttrs on every `object` child using a small name table of its own: clickxvar, clickyvar, clickcol. It resolves any moved variables those attributes refer to. Later, WritePageObjects goes through the same children, and WriteObject calls ReadObjectData. That function calls FindAttrs again with the record table, which has eighteen names from X through visneg, indexed by the TObjectAttr enum local to this file. Both walks cover the same attribute list. The second one repeats work the first could already have done.

My plan is to merge the two name tables. I'll move TObjectAttr into the shared page-state header and add kAttrClickX, kAttrClickY and kAttrClickColour at the end, so the first eighteen indices stay the same. kObjectAttrNames gains the three touch names in that order. A new TObjectAttrs struct holds a pointer to the object plus an array of found attribute nodes. FindObjectAttrs fills it. The scan reserves a vector on TPageState for each object, fills it in page order, and uses the click slots where it used the touch array before. ReadObjectData takes a TObjectAttrs as a parameter and no longer searches itself.

I could have had the scan build finished TObjectData records. I won't, because ReadObjectData expands placeholders and reads page state that later steps may still change. Keeping raw attribute pointers means the values are still read when the record is made, as they are today. The cost is that the pointers have to stay valid from step 7 until writing. That holds only if nothing adds or removes an attribute on an object in between. The writers set `format`, but `format` is not one of the tracked names. I'll write that invariant down in the header next to the vector, and it's worth checking the steps between the scan and the writing to confirm it.

The writer can't simply trust the vector to line up with the objects. The scan may have stopped early, run on a different page, or not run at all. So WritePageObjects keeps its own index, counts only `object` children, and accepts the stored entry only if the index is in range and the entry's object pointer matches. Otherwise it calls FindObjectAttrs on a local TObjectAttrs. That fallback keeps results right even when the vector is stale or short.

Some smaller cleanups go with this. AttrView returns a string_view without copying, and caption and hint pass a view to DecodeHtmlEntities. I need to confirm that function accepts a string_view. TakeLanguageText's name parameter becomes std::string_view, since callers can pass kObjectAttrNames entries directly. The page-state header needs a forward declaration of TmyXmlAttrNode, the objects header an include of <string_view>, and the old touch table in the scan file goes away.

Tests should show that compiled pages are byte-identical for objects with all, some, or none of the touch and record attributes. Moved-variable detection from clickxvar, clickyvar and clickcol should work as before. Writing should also give the same result when objectAttrs is empty or out of sync with the page's children, which exercises the fallback path.